The --set option only takes normalised values from 0 to 1, so users have to work out by hand which fraction means "+3 dB", "85 Hz" or "NAB". They want to type values in the plug-in's own units or words, such as Trim=+3dB or EQ Curve=NAB, wherever --set is accepted. For the measure command this matters for the noise rule: "Noise=off" should count as the noise being off. Any other Noise value should still be refused, and the message should say so in the new wording.

Today `withNoiseOff` compares each setting's `value` against 0.0f and throws if Noise is anything else. `describeParameters` resolves indices with `resolveSettings` and then writes `settings[i].value` straight into the plug-in. Both assume the setting carries a ready normalised number. Once a setting can hold unit text (`inUnits()` with `unitText`), the raw `value` no longer means anything for those entries. So I'm changing `resolveSettings` to return resolved index/value pairs, converted through the VR58's parameter units. I'm adding `applySettings` so that every caller sets parameters the same way and no caller reads `setting.value` directly. That covers describeParameters here, and it probably covers the editor preview and preset commands too.

For the Noise check I could resolve through the units and test for a normalised 0. But `withNoiseOff` runs on the raw settings, and a plug-in that isn't a VR58 can't resolve words at all. A simple local rule is enough. A numeric setting must be 0. A worded one must be "off", "no" or "n", compared case-insensitively; I lowercase through `unsigned char` so high bytes don't break `tolower`. The setting pushed in gets an explicit empty unit text, because `ParameterSetting` now has a third field. The error text changes to "Noise=off", which fits the new form. A test should check that "Noise=OFF" and "Noise=0" pass, that "Noise=on" and numeric non-zero values throw, and that describeParameters applies unit-converted values.